The CPU clock measurement gives up on any processor not identified as Intel: it returns an all-zero record, so machines with other makers' chips report no speed at all. Every processor whose family can be read should be timed the same way, by time-stamp counter or by bit-scan loop, whoever made it. An empty result should be kept for a family that cannot be read, for an out-of-range clocks argument and for a missing or stuck performance counter.

Today MeasureCpuClock reads GetCpuFamily and bails out whenever the kCpuNotIntelMark bit is set. Neither timing method depends on the maker: MeasureByTimeStamp needs only the time-stamp feature flag, and MeasureByLoop needs only a clock count. So the refusal is needless. I'll replace it with a check against kCpuTypeUnknown, which still gives an empty record when the family can't be read. The mark still matters elsewhere, though. DefaultClocks(type) and the "type < 3" early return treat the value as a bare family number, and a marked value would be far larger than any family. I'll derive a family with the mark masked off and use that for the default count and for the below-3 shortcut, so a non-Intel chip of a given family gets that family's usual count.

NormalizeCpuSpeed keeps receiving the full type with the mark. Speed grades are Intel's, so normalisation should be able to tell a foreign part apart. Whether it really declines to snap non-Intel speeds probably still needs a look. The header comment describing the all-zero cases has to say "family cannot be read" instead of "not Intel". Tests should pin down three things. A marked family is now measured and gives a nonzero record. An unknown type still gives zeros. A marked family below 3 takes the count-only return, using its family's default count.